Loading a preset is supposed to leave the oversampling factor alone, and the final value is right. But while the preset is applied, the factor briefly takes the preset's value and is then set back. An audio block processed in that window switches the oversampler to the preset's factor and back again. The factor should not change at all during a preset load.

Right now applyPresetData reads the current oversampling value from parameterManager, then replaces the whole state with the incoming tree, which carries the preset's own oversampling. Only afterwards does setParameterValue put the old value back. So between replaceState and the restore, the parameter holds the preset's factor. Any audio block that runs in that gap reconfigures the oversampler, and the next one reconfigures it again. The restore-afterwards approach cannot fix this, because the window exists no matter how quickly the restore follows.

readOurState already takes a list of ids to keep out of the incoming tree, and the host bypass is passed that way. I'll add oversampleSpec.id to that list so the incoming tree keeps the current value and the parameter never moves. The saved-value local and the restore both go away, and the comment about the scale, tooltips and panel is reworded. I should probably check that the exclusion works the same way for this parameter as it does for bypass. The test should attach a parameter listener around applyPresetData and require zero change callbacks. It should also check that the factor still ends at its original value while other parameters, such as the ratio, take the preset's values.